The GUI settings code and the logging code each carry their own private UTF-8 well-formedness check. Two copies can drift apart, so the same text might be accepted in one place and rejected in another. Both places should use one shared check from the core library.

Right now settings_path refuses a HOME value that fails detail::valid_utf8, and read_settings_file rejects file contents that fail the same check. That check lives in the GUI's JSON-text helpers and is built on utf8_sequence. The log code has its own valid_utf8 built on decode_utf8, which colour_from_environment uses on NO_COLOR. The helper comment promises no overlong forms, no surrogates and nothing above U+10FFFF. I still need to check that the log decoder rejects the same inputs; otherwise the shared version would accept different text in one of the two places.

I'm moving the check into the core library's public utf8 header as vantrel::valid_utf8. I'm not promoting the GUI's detail copy, because the GUI already links the core library, so the core is the natural home. Both old copies and the detail declaration go away. The settings file includes the new header, and so does log.cpp. utf8_sequence and decode_utf8 stay in their files for their other callers. Tests should pin down the cases in that comment: overlong encodings, encoded surrogates, code points above U+10FFFF and truncated sequences are rejected, while empty text and plain ASCII are accepted. Settings reading should still reject bad input, including a HOME value that is not valid UTF-8.